During playback, once a coarse step has been drawn, any frame that is not interactive, such as one caused by the pointer moving over the view, drops back to full detail. It then classifies the rest of the window and draws the slow full picture, which stalls playback for nothing more than a hover. Such frames should keep the coarse level of the frame before and classify nothing more. A deliberate frame at another detail, such as full, should still classify the rest first and draw the complete picture.

Today, after `classify_playback_step`, a call like `frame(false)` is treated as a request for full detail. `InteractiveDetail::before_frame(false)` resets the level, so the scene classifies the remaining colours and `colours_complete()` turns true. The playback test depends on this: it gets its "full" reference picture from `frame(false)`, and it does the same later after the refused step. That is exactly what I want to stop. A non-interactive frame should not be read as "the user wants full detail now".

My plan is to let `InteractiveDetail` hold the coarse level while playback owns the view. When a hold flag is set, `before_frame(false)` keeps the previous level instead of returning to 0. Once the hold is released, a non-interactive frame goes back to level 0 as it does now. The other route would be to make the scene skip the redraw on pointer motion. But frames come from many places, and the detail object already decides the level per frame, so keeping the rule there is simpler. Where the scene sets and clears the hold during playback still needs a look. Full detail stays reachable on purpose through `pin_next(0)` followed by an interactive frame.

For tests, I want a unit test on `InteractiveDetail`: pin level 5 and take an interactive frame, then hold. A non-interactive frame should keep 5, and once the hold is released it should return 0. In the playback test, `frame(false)` after a step must equal the coarse frame and leave the colours incomplete. Two coarse frames in a row would differ once the shaders take over from the second one, so I make the coarse frames draw through `SplatDrawing::arrays`. The full picture then comes from `pin_next(0)` plus `frame(true)`.